Interpreting a program costs more per line than it should. For every block the interpreter builds a fresh result, passes the whole step, move and arc data included, by value through several helpers, and hands a copy back to the run loop. It also scans every command group and address for duplicates on each block, though nearly all blocks have none. On long programs this overhead adds up. I want the per-line work cut down. Every fault, its address and the order in which faults are reported must stay the same, and so must every move produced.

Right now interpretBlock returns a Step by value. Each helper (setCoordinates, setValues, moveRapid, moveLinear, moveArc) takes a Step by value and returns one. straightMove returns yet another copy, and every fault goes through faulted, which builds a new Step. The run loop then copies step.modal and passes the step on. A Move carries an ArcPath, so each block copies a fair amount of data several times. checkCommonRules also loops over all command groups and all addresses on every block, just to look for counts above one.

My plan is for the run loop to own a Step member, step_, that is reused from line to line. interpretBlock will fill it through a reference. The helpers will take Step& and return only a Fault, and dispatch will pick between them. This fits the existing code better than moving or returning smaller results. The caller already keeps block_ as a reused member, so keeping the step the same way is consistent. I will add a header comment saying the step is reused and that the rest of it means nothing after a fault.

Reusing the step means stale data from the previous line can leak through, so every path has to set or clear what it produces. interpretBlock resets kind to BlockKind::Nothing and always overwrites fault. straightMove clears move.arc. moveArc clears move.travel. The arc helpers currently write straight into move.arc. I will put them behind a resolveArc that first resets the arc to ArcPath{}, so a failed or partial resolution never sees leftovers from an earlier arc. The arc block with neither a centre nor a radius and no axis words returns no fault and leaves kind as Nothing, just as a fresh step did before. Its move fields apart from line, plane and feed are stale, so consumers probably ignore a Nothing step and I should check that they do. The start point now comes from step.modal.position instead of before.position. That is equivalent only if applyModalWords carries the position over unchanged, which it probably does, but I will confirm it.

For the duplicate scan, the parser will track the case itself. ParsedBlock gets a repeated flag and a member count(WordCount&) that sets the flag whenever a counter is already above zero. It keeps the same saturation at two that countWord had. Every call to countWord in the parser switches to block.count. checkCommonRules will run the new checkRepeatedWords only when repeated is set. The order of checks stays the same: duplicate commands, then duplicate words, then three centre words, so the faults are the same. One thing still needs a look: whatever resets the ParsedBlock between lines must also clear repeated. Otherwise a single duplicate would force the full scan on every later line, which is slower but still correct.

While I am working on hot per-character code, I will also move classifyCharacter and its table into the header as inline and constexpr so the call can be inlined. Its behaviour does not change.

Tests should pin down several cases. A rapid or linear move that follows an arc must have an empty arc. An arc that follows a straight move must have zero travel. A bare arc block after a motion block must report kind Nothing. Coordinate and value-set blocks after moves must keep their kind and position. Duplicate commands and words must still fault with the right FaultId and address, including the saturated count of two. A faulting line followed by a valid one must come out exactly as if the faulting line had never been seen.